The rename preview warns only when a new name is already taken, and it compares names exactly. On folders that ignore letter case, "Readme.txt" clashing with "README.TXT" goes unflagged. Names the file system will refuse are not flagged either. The preview should warn about both, because the run would stop at either one.

Right now frmPreview::MarkConflicts takes only the folder's names and passes them to findRunConflicts. Its header doesn't include the conflict engine at all, because only the .cpp pulls in RunConflicts.h. So the engine matches names exactly and has no idea how the file system behaves. I want the header's MarkConflicts to take the folder's rules, meaning a case key and a refusal check, so it has to include RunConflicts.h itself. I'm giving the parameter a default of empty rules. That way callers that have no folder information still get the old exact-match behaviour and don't need editing.

frmQuillmote's preview click will build the rules. It always sets the refusal check, and it sets the case key only when the folder ignores letter case. In the .cpp I need to add tooltips for refused names and for case-only clashes. The summary should also say "cannot be used" when names are refused. Tests should pin a few cases. First, renaming a file to its own name in a different case must not count as a conflict. Second, a mix of taken and refused names should produce the combined "already exist or cannot be used" summary. Third, with no rules, the old messages should be unchanged.